Our reliability tests, the fuzz targets and the truncation test each carry their own small copies of the same helpers. These include little-endian integer reading, walking the records of a sound archive, checking whether a name field's exact form matches, making temporary files, and reading whole files. The copies have started to drift. Some hard-code /tmp and ignore TMPDIR, and one skips the empty-string case. I want a single shared test-side understanding of the archive format and of temporary storage, so that a fix to one lands everywhere. The truncation test should check the same records it checks today.

The truncation test builds a sample archive and then walks it with its own local RecordSpans. That walker starts at offset 12 and loops while at least 8 bytes remain. At each step it reads a data size and a name length as 32-bit integers, takes the name and then the data, and records the end offset with both. The test then cuts the sample at every length from 0 to its full size. It expects exit 0 only at length 12 or at a record end. Every record that ends at or before the cut must come out whole, at its host-form path. This walker duplicates the parser in the reliability header, which has its own Int32At, HasMismatchedExactName and Judge, and the fuzz reader has yet another Int32At and name check.

I'm replacing all of these with one shared parser used by every test and fuzz target. The obvious alternative is to keep each copy and fix them in step, which is how we got the drift, so I'm not doing that. The shared ParsedArchive keeps offsets and contents apart. Spans carry the end offsets, and records carry name and data at the same index. The test therefore takes spans for the boundary checks, pairs spans[i] with records[i], and stops at the first span whose end exceeds the cut length. That matches the old early break, assuming the two vectors stay the same length for a valid archive. The existing asserts of exactly 4 spans, with the last ending at sample.size(), should catch a parser disagreement before the loop runs.

Temporary storage moves into the shared scratch header. TemporaryRoot honours TMPDIR unless it is unset or empty. MakeTemporaryDirectory and the temporary-file helpers replace the hard-coded /tmp mkstemp calls in the reliability Child and RunProgram, and the mkdtemp in the fuzz Scratch. The shared header has to stay free of any test framework, because the fuzz targets include it.

What the truncation test must still pin down is unchanged. At every cut, exit 2 is expected away from record boundaries. Below 12 bytes the output must say "Not An Archive", and above that a cut off a boundary must say "Truncated Archive". Files outside the output directory must stay untouched. Record contents must match byte for byte. The fuzz expectations and the reliability Judge callers still need a look so that their verdicts stay identical after the move.